Reminders go wrong in two cases. First, when I edit an appointment without changing its time (say, adding a note) after its reminder has already shown, and then undo the edit, the reminder can appear a second time. Second, when summer time starts overnight, the next morning's reminder comes an hour late. A reminder should show once, on time, whatever the clock or the undo history does.

In `appointmentChanged`, an edit that keeps the time moves the "already reminded" count from `oldKey` to `newKey`, so it holds for the edited values. But an undo, or a reload, can bring back exactly the old values, and those may not come back as a change from the new key. My guess is they arrive by another path, where `oldKey` looks like an appointment never reminded. I plan to also count `oldKey` in `m_retired` when the keys differ, so the old values count as this same appointment. I still need to confirm that the path an undo takes actually checks `m_retired`. In the window test, "edit note, undo" and "edit note, undo, redo" should each show Ann's reminder only once, and the rows should read back as expected.

`setAlarm` sets the alarm as a wait from now, `due - wallSeconds(now)`. That difference is in wall-clock seconds. Across the spring change the real wait is an hour shorter than that, so the alarm fires an hour late. Across the autumn change it fires an hour early, which probably does no harm because nothing is due yet. I keep the wait-from-now approach rather than using a wall-clock time, since a wall-clock time is ambiguous in the repeated hour. I also cap the alarm at the system zone's next transition, and express it as `now.addMSecs` so it is in the clock's own time terms. At the change the wait is worked out again and comes out right. For an appointment due in the skipped hour, the due time is already past at 3:00, so `max(0, …)` fires at once. The tests should pin Berlin overnight to summer time, due in the skipped hour, and back from summer time.